When a map names structure or terrain files that can't be found, they stay missing even after the library folder is set or its index grows to include them. Files that turn up in the library later should be picked up and drawn, without reopening the map.

Today MapSession resolves missing files only once. Paths it cannot read go into m_unreadable, and whatever it finds goes into m_found, which foundFile reports. A structure it could not render stays in m_unrenderable. Nothing looks again, so if the library index gains the files later, the canvas and overview keep showing them as missing.

I'll add a public findMissingAgain on the session. It re-runs the finder over the unreadable paths not yet in m_found, and over the terrain if it is missing. It renders any newly found structure keys into m_images, restarts the terrain if that turned up, and emits missingFilesChanged. If nothing is found it returns early, so no signals go out for nothing.

The views need to know which paths changed. I'll add a structureImagesChanged(QSet<QString>) signal for that, which lets the canvas remake only the matching placements. terrainReplaced isn't enough, because it rebuilds everything. The overview just invalidates.

MainWindow should call findMissingAgain when the library changes. It should go through a short single-shot timer, because the index probably emits many changed signals while scanning.

A test should open a map with a missing .mlt, then point the library at a folder containing it. It should check that the structure image becomes non-null and that foundFile reports the new location.